The theme service's appearance properties are read-only from QML today, so a settings screen cannot preview a value such as the lyrics font size, accent colour or mini-player position by assigning it directly. We want each of these properties to be assignable from QML and C++. An assignment should update the displayed value and notify bindings, but it should not write to the persistent defaults store. After a restart, the stored value should come back.

Right now every appearance change goes through a setter such as setAccentColor, which updates the field, emits the change signal and then writes to m_defaults. There are already private assign helpers that only update the field and emit, and these are what I want to use as the WRITE accessors on the Q_PROPERTY declarations. The accent is the awkward case. assignAccent sets both the colour and the name together, but accentColor and accentColorName are separate properties, each with its own notify signal. A property writer takes a single value, so I split the helper into assignAccentColor and assignAccentColorName. loadSavedColor and setAccentColor then call both of them, which keeps their behaviour unchanged. I also rename the section comment, since these helpers are now the direct, unstored path.

miniPlayerPosition is exposed as a QVariant through miniPlayerPositionValue, but assignMiniPlayerPosition takes a std::optional<QPointF>. It needs a QVariant writer. If the variant is non-null and convertible to QPointF, I pass the point; otherwise I pass nullopt. That way, assigning undefined from QML clears the position.

The tests should go through every writable property. For each one they should set the value via the meta-object, check that the new value reads back and that no store write happened, and check that a fresh service restores the stored value. Out-of-range values such as an opacity of 1.5 or a font size of 40 stay unclamped on this path. A QML test should cover the point and undefined cases.